Several test and emulator sources no longer match the project's formatting style. Some lines run past the column limit, such as long signatures, initialiser lists and string arguments, and short if/else bodies sit on the same line as their condition. I want these files reformatted to the current style so that formatter checks and diffs stay clean. Behaviour, test names and string contents must not change.

In this test file, `expect_matches` has the second line of its parameter list running past the column limit. The fixture's `TearDown` puts `setenv` and `unsetenv` on the same lines as `if (had_)` and `else`. `MovedInstanceIsTracedAfterRefit` declares `axis`, `scale` and `at` in a single declaration that runs well past the width the rest of the code keeps to. The same patterns show up in the `ScopedEnv` helper, the `trace` declaration, the PTX parsing helpers and `module_create`. This probably means the formatter settings have moved on since this code was written, or the code never went through the formatter.

I'd rather run the project formatter over every affected file than hand-fix this one test. Hand edits would drift from what the tool produces, and the next format run would churn them again. So the formatter sets the wrapping: parameters break after a comma, the declaration wraps after `scale[3]` so that `at[3]` moves to a continuation line, and each if/else branch gets its own line. I leave it to the formatter to wrap or keep string literals whole rather than splitting them myself, so expected messages such as "Failed to set CUDA device: invalid device ordinal" stay exactly as they are.

Nothing semantic may change. No braces get added that would alter scope, and the `GetParam()` environment handling and the transform values stay the same. No new test is needed. The existing `EmuTrace` and `EmuContext` suites should pass as they do now, and a format check over these files should report no differences afterwards.